When a credentials file is parsed, the per-node log masks a value only if its key names a password, secret or token. Other values come out through Log_MaskSecrets, and every value's length is printed in full. In a credentials file every value is sensitive, and even a length gives something away. A caller needs a way to parse a document so that every value logs as "***" with no length. Ordinary parsing should stay as it is now.

Today jsonReportTo decides per node whether to hide a value. It starts from secret = false and sets it only when the key contains "password", "secret" or "token", ignoring case. A hidden value is printed as "***". Anything else goes through Log_MaskSecrets. Either way the log line prints the real length three times: as BufSize, NodePos and NodeSize. The key-name rule can't tell that a whole document is secret, so a credentials file with a plain key such as "user" or "api" has its value, or at least its length, logged. I'll add a flag on the Json struct, default off, that seeds the per-node secret decision. A setter alongside Json_SetCompact will set it. Whenever a value is hidden, the log prints 0 instead of the length. I'll also zero the length for keys that are hidden by name, because that length reveals just as much. I'm putting this in the parser instead of filtering at the caller, since only the parser knows which log lines carry values.

The header needs to document the new setter. The workflow app's parse helper takes a secret argument, passes it to both the Json and Yaml parsers, and exposes a secret-document entry point. Yaml_SetSecret needs a matching change. The flag is normalised to 0 or 1, like compact. The tests should check three things. With the flag set, a value under a plain key logs as "***" with all three sizes 0. With the flag clear, plain keys still go through Log_MaskSecrets and log their true length. A key named after a secret logs a length of 0 either way.